The overwrite prompt during package extraction reads its answer as a bare integer: 0 means keep, -1 means stop asking. Every platform backend has to honour that convention by hand, and one slip silently flips keep and replace. Answers should carry their meaning explicitly, so backends and callers can't drift apart.

Right now decideOverwrite beeps and then calls runAlertPanel with five loose strings. It compares the returned int against 0 to keep the file and against -1 to clear m_askToOverwrite. Anything else falls through to Write. The console backend and the Qt backend each hand-code those same 1/0/-1 values in their own paths: y/n/a, escape, end of input, and the AnswerNo mode. Nothing ties any of them to the caller. I'm replacing the int with a three-valued AlertAnswer (Default, Alternate, Other) and bundling the strings into an Alert. I'm not adding named int constants, because a plain int would still let a stray value through unnoticed.

In decideOverwrite, a switch that covers every case lets the compiler flag any answer that's missing. Alternate keeps the file. Other turns off further asking and writes. Default writes. The overwrite text moves into InstallResult::overwriteAlert so the wording lives with the other install messages. Both backends and the sheet variant need the new signature. The alertAnswers test should then compare against AlertAnswer values, which pins escape mapping to Alternate, or to Other when there is no alternate, or to Default when there is only one button.